The scroll mapping has two near-identical pairs of functions, one for the horizontal bar and one for the vertical bar. The only real difference between them is that the vertical bar counts from the top of the range. Callers therefore branch on the axis, and the tests keep two parallel case tables and two parallel loops. I want one axis-aware scroll-bar API that serves both axes. Each axis should keep its current on-screen counting direction, and the tests should cover both axes from a single table. This removes the duplication that the chart state's move to per-axis settings is running into.

Today the scroll mapping exposes HorzScrollBarFor, VertScrollBarFor, HorzWindowAt and VertWindowAt. The two bar functions compute the same lowInside and highInside flags and call the same BarFor helper. The vertical one passes RangeMax − ViewMax as the offset and swaps the two inside flags, so its ScrollBarMin means ViewMax sits at RangeMax. The two window functions likewise share the step computation, ((RangeMax − RangeMin) − width) / kBarSpan. The horizontal one anchors ViewMin at RangeMin, and the vertical one anchors ViewMax at RangeMax. Everything else is copied.

The chart state is being reworked around per-axis settings accessed by an axis id, looped over kAxes, with its bars held in arrays indexed by axis. Separate Horz and Vert entry points fit that poorly, because every caller would need its own X/Y switch. I'm replacing the four functions with ScrollBarFor(TAxisId, window, scroll) and WindowAt(TAxisId, window, position). The direction comes from AxisTraits(Axis).Downwards, pulled in from the render axis header. I'm not passing a plain "reversed" bool, because callers would then have to know which axis is drawn downwards. The axis traits already encode that, so keeping it there keeps screen orientation in one place. The header comment moves into a single description: X counts from the low end, Y from the top, and an end position means the window touches that end.

The edge cases carry over unchanged because the arithmetic is the same. A bar stays hidden when scrolling is off or the window covers the whole range. A window strictly inside at the starting end never reports ScrollBarMin, and one strictly inside at the far end never reports ScrollBarMax. For the downward axis this still depends on swapping highInside and lowInside before calling BarFor, and I need to keep that swap. Degenerate windows, such as inverted, infinite or NaN ones, must still give positions inside ScrollBarMin..ScrollBarMax on both axes.

In the tests, the horizontal and vertical case tables merge into one kBarCases table with an axis field. X and Y are local constexpr aliases so the rows stay short. The existing expected values carry over row for row: the k = 1 layout with window width 10 on a range of 109, the "huge page step" row pinned at 32767, and the Y rows counting from the top. The SCOPED_TRACE prefixes the case name with the axis, because names like "middle" and "scroll off" now appear twice. That is why the test needs std::string.

For BarPositionToWindowKeepsTheWidth, WindowCase gains an axis and the eight expectations go into one array. As a side effect, the range checks (RangeMin 0, RangeMax 109) now also run for Y, where previously only X checked them. The degenerate-window test and the round-trip test should loop over kAxes instead of naming both functions. The round-trip test should still require that every position from ScrollBarMin to ScrollBarMax maps back to itself through WindowAt then ScrollBarFor, for every axis and each of the three sample windows.

Beyond this test file, the widget and chart state call sites have to switch to the new names. The chart state's AxisWindow helper now takes an axis and reads through AxisSettings. The widget side probably has remaining Horz/Vert callers that still need a look. Since the removed functions had no other role, nothing should keep the old names around as wrappers.